On Windows, a packet from an IPv6 socket that also takes IPv4, where dual-stack is turned on and the socket is bound to the IPv6 any address, is not attributed to its process when it is asked about by its IPv4 endpoints. The lookup reports the asker as gone, or as not known yet, when the socket is in fact open. Such sockets are common, so attribution should also find them.

Find takes the lock and then looks in one snapshot only. It picks the snapshot by protocol and by whether the own address is IPv6, so a query with an IPv4 own endpoint only ever consults the IPv4 table. A dual-stack socket is listed only in the IPv6 table, and its IPv4 traffic shows up there in v4-mapped form, so it can never match. I will move the current body into a private findIn that works on one table. Find then calls it as now, and when the result is not Held and the own address is IPv4, it asks again with the own endpoint mapped to IPv6. The peer is mapped too when it is IPv4. I am not translating the snapshot rows, because that would mean reworking match and readTable.

Combining the two results needs care. Held from either lookup wins. Otherwise NotYet from either one has to win over Gone, because the socket may simply not be read yet in the table it lives in. Doing this means a second table read can happen for IPv4 misses, but the existing rate limit on reads still applies. The lock is taken once in Find and findIn runs under it. A new test case, Udp4DualStack, opens a UDP IPv6 socket, turns v6_only off, and binds it to the IPv6 any address. It then asks about it as IPv4 loopback and must see this program, and must no longer see it once the port is closed. I am also adjusting the Wine note, since Wine 8.0 gives most sockets owner pid 0.